The netplay provider table still leaves the automatch-related slots as untyped placeholders. Because of that, the client cannot ask the provider whether automatch is available, what state matchmaking is in, or how long the player has been queued. The goal is for callers to read these values through properly typed entries, so the matchmaking UI can show queue status and offers.

The netplay_provider struct is a table of function pointers. Entries that are understood have typed names such as np_session_get, np_rollback and np_max_players, and each one is checked with a static_assert on offsetof so that its index is fixed. Everything else is an opaque void* slot. Slots 101 and 106 through 108 are the automatch queries. Slot 101 reports whether automatch is available. Slot 106 reports the automatch state, where 0 is idle, 1 is queued, 2 is an offer and 3 is waiting for the opponent. Slots 107 and 108 report the queue time in seconds and a waiting value. Each one takes the user pointer and returns an int.

I'll give those slots typed members, and I'll document the state values next to np_automatch_state. I won't add a separate wrapper or accessor layer, because that would break from how the table already works. Renaming the slots in place keeps the layout the same, as long as each entry is still one pointer wide. That is why I'm adding offsetof asserts at 101, 106, 107 and 108, in the same style as the existing checks. The asserts are the real test: a slot deleted or added by mistake then fails at compile time. Callers that use these entries probably still need a null check before calling them, since a provider might leave a slot empty. The UI code that reads the state also needs to handle values outside 0–3.